When a run dies mid-write, it leaves temporary files next to the data files. Their names carry a process number, a random part and a counter, so a later run cannot reliably tell its own leftovers from the user's files. Nothing ever cleans them up. Temporary names should follow one strict, recognisable form, so that the next writer can find and remove what ended runs left without touching look-alike user files. Writers also need to report how much they wrote and a checksum, so that a replacement can be recorded and checked later.

Today `UniqueSiblingName` builds a temporary name from the folder, a dot, the target's file name, ".zorvane-", an optional purpose, the process id, a random seed modulo 100000 and a per-process counter. `SafeFileWriter::CreateResolved` tries up to 16 such names with `O_CREAT | O_EXCL`. `Commit` renames the temporary over the target and, for synced durability, fsyncs the folder through a local `SyncFolderOf`. `ReplaceFile` wraps create, write and commit in one call. The names are unique, but they are loose. A cleanup pass would have to parse file names, process ids and purposes, and it could easily mistake a user file such as ".shp.pfp.zorvane-something" for ours.

I want one short, strict form instead: a fixed prefix followed by base-36 digits only. That makes recognition a plain check. The name must start with the prefix, have at least one character after it, and contain nothing outside 0-9 and a-z after it. A name like ".zv-notes.txt" fails on the dot, so user files that merely look alike are left alone. Temporaries that a journal somewhere else owns need telling apart from the folder's own, so they get a second prefix. A `TemporaryOwner` value chooses between them, and `IsTemporaryName` has an overload that takes the owner plus one that accepts either. `InBase36` keeps the names short.

Dropping the process id and seed means the counter starts at 0 in every run, so the first names are exactly the ones a crashed run left behind. I accept that. Creating with `O_EXCL` already reveals an existing file, so `CreateResolved` just moves on to the next number. I raise the attempt limit from 16 to 64 to leave room for a backlog. Callers that need only a free name, not an open file, get `TemporaryNameBeside`, which keeps going while `lstat` reports the name exists. Such a name can still be taken between the check and its use, so those callers probably need to hold the folder lock, as the reworked tests do. Removing leftovers belongs to whoever takes that lock. I would rather not add guessing heuristics here.

Renaming into place is moving into a transaction type that stages several files and commits them together. `Commit`, both `ReplaceFile` overloads and `SyncFolderOf` therefore leave this file. The folder flush is now a fallible `FlushFolder` elsewhere. Every caller of `ReplaceFile` or `Commit` needs a look so it can move to the transaction. `Release` stays as it is.

The transaction will probably record what it staged, so the writer now keeps a running `length_` and `checksum_`, updated only after a whole `Write` succeeds. The move constructor and move assignment must carry both fields. Otherwise a writer moved after a `Write` arrives with a zero length and an empty checksum.

Tests should pin down several things. A leftover ".zv-1" is removed by the next writer. A name with a dot or other non-base-36 character after the prefix, and the bare prefix alone, are not treated as temporaries. Each prefix is recognised under its own owner and both under the combined check. A pre-existing file with the next number does not make creation fail. After a move, a writer still reports the length it wrote. The new die-at fault injection should let a test kill the process partway through a replacement and check what the next run finds.